There are two separate copies of the code that turns text into a JSON string: one in the run journal and one in the command-line output code. Every JSON object is also built by hand, writing each key, colon and comma itself. The copies could drift apart, so the journal and the `--json` output might escape the same name differently. Each new field is also easy to get wrong. I want one shared way to write JSON string fields, used by both the journal and the JSON listings of runs and undo rows. The bytes written must stay exactly the same, because existing journals have to keep reading back correctly.

Right now the journal file has its own `appendJsonString` inside a `journaldetail` namespace, and its header exports it. It writes a quote, then the UTF-8 bytes of the text with `"` and `\` backslash-escaped and any byte below 0x20 written as `\u00` plus two hex digits, then a closing quote. Higher bytes pass through raw. The output header declares another `appendJsonString`, taking `const QString &`, and the run-list and undo-row printers use that one. So there are two escapers, and every caller spells out `,"key":` itself before each string but the first in an object.

I'll move this into a shared JSON header that both the journal and the output header include. It will offer a helper that appends a whole string field: comma, quoted key, colon, escaped value. The journal header line, `stepJson`'s from/to/trash/trashName fields and both JSON printers will all use it. I'll delete the `journaldetail` copy along with its header declaration, and the output header's declaration too. Its definition probably lives in the matching source file and has to go as well, which still needs a look. I'm only handling string fields this way. Numbers and stamps (`rows`, `placed`, `kept`) keep their current hand-written `,"key":` plus `appendNumber`/`appendStamp`, because only the strings were duplicated.

The escaping rules have to match the journal version byte for byte. The journal is read back by undo and by the run list, so any change would break reading old journals. I also need to check whether the output copy escaped anything differently. If it did, the JSON output changes slightly, and that should be a deliberate choice.

The comma is the tricky part. In the journal, the first string field comes after `"format":1` and in steps after the kind value, so a leading comma is right there. The printers, though, now start a fresh `object` buffer with just `{`, and the first field is `run` or `path`. The helper must leave out the comma when the buffer ends with the opening brace, or the output becomes `{,"run":`. Building into a separate `object` instead of straight into `out` keeps that check local and doesn't depend on what `out` already holds. Conditional fields like `oldPath` still come after `path`, so they always need their comma.

Tests should pin the journal header and step lines to exactly the bytes they produce today, including the key order and `"rows"` after `folder`. They should also check that run-list and undo-row JSON lines parse as valid objects with no leading comma, with and without `oldPath`. For escaping, they should cover quotes, backslashes, control characters and non-ASCII names, so the one remaining escaper is checked once for every caller.